The arbitrary-precision unsigned integer class declares its methods in PascalCase, for example IsZero, BitLength, MultiplySmall, ToDecimal and Compare. The newer code around it, such as the form writer with flush, putName and reserve, uses lowerCamelCase. Callers therefore switch naming styles within a single expression. I want the class's public and private members to follow the lowerCamelCase convention so the codebase reads consistently. Behaviour and signatures must stay the same.

BigUnsigned currently exposes IsZero, BitLength, TestBit, BitsFrom, AnyBitBelow, MultiplySmall, AddSmall, MultiplyByPow5, MultiplyByPow10, ShiftLeft, ShiftRight, DivideSmall, Subtract, the static Compare and ToDecimal. It also has the private helpers Push and Trim. The FormWriter code uses lowerCamelCase throughout, so this class and its callers are the odd ones out. The fix is a pure rename. I keep the constructors, operator=, the private fields size_ and limbs_, MaxLimbs, and every parameter and return type unchanged, along with the comments on bitsFrom, anyBitBelow, divideSmall, subtract and toDecimal. I am not adding forwarding aliases under the old names. That would keep both styles alive, and everything that uses the class belongs to this project.

The rename has to reach the definitions, including the internal calls: push in the uint64 constructor and in multiplySmall and addSmall, trim at the end of multiplySmall, testBit inside bitsFrom and anyBitBelow, and multiplyByPow5 plus shiftLeft inside multiplyByPow10. The float-conversion code calls bitLength, bitsFrom, testBit and anyBitBelow from fromInteger. Its own free helpers, such as RoundTo, Normalise, EncodeIeee and Encode, should move to the same convention in the same pass. Other callers of compare, subtract, divideSmall or toDecimal probably exist and still need a look. The compiler will flag any I miss. No behaviour changes, so the existing arithmetic and conversion tests should pass unchanged once their call sites are renamed. What they should pin down is that the decimal output and the rounding results are identical before and after.